On Linux, an editor can fail to show itself or can react late, because of how the adapter hands VSTGUI's X11 registrations to the host run loop. While waiting for a reply, xcb reads every event that arrives into its own queue. Those events no longer make the connection's descriptor readable, so a host that only polls the descriptor does not call VSTGUI for them until something else arrives. A frame waiting for its own property change to map itself stays unmapped. Queued events need to reach VSTGUI promptly. A handler that unregisters itself, or ends the adapter, from inside a callback must not be called again or crash.

Today the adapter wraps each VSTGUI handler in a small object that the host loop calls. EventHandler::onFDIsSet calls handler->onEvent() with no check, and it fires only when the host sees the descriptor become readable. TimerHandler::onTimer just forwards to handler->onTimer(). The trouble is that xcb drains the socket into an internal queue whenever it waits for a reply. Any events pulled in that way leave the descriptor quiet, so nothing wakes VSTGUI to process them. The observable case is a frame that waits for its own property-change notification before mapping, and it never maps.

The host loop is the only driver we get, and timers fire regularly. So my plan is that every forwarded timer first runs a new RunLoop::dispatchQueuedEvents, which asks every registered event handler to read what is queued, and only then calls the timer's own handler. I could add a separate polling timer, but that adds registration bookkeeping and another interval to pick. VSTGUI already keeps timers running while a frame is alive, so piggybacking on them costs nothing extra. Calling onEvent when nothing is queued should be harmless, because the handler just finds nothing to do. I should still check that assumption against VSTGUI's X11 event handler.

Reentrancy is the hard part. A handler's onEvent may unregister a timer, or even drop the last reference to the adapter, as a closing frame does. dispatchQueuedEvents therefore walks a copy of eventHandlers held as IPtrs and checks h->handler before each call. unregisterEventHandler and unregisterTimer will null the wrapper's handler before erasing it, so an entry removed mid-loop is skipped. In TimerHandler::onTimer I first take an IPtr to self, because erasing it from timerHandlers and the host dropping it could destroy the object while it is still executing. The wrapper also gets an owner pointer, and I re-check handler after dispatching. That way a timer that an event unregistered does not fire. The host may keep a reference and call the wrapper later, so the destructor nulls owner and handler on every timer wrapper and handler on every event wrapper. It does this before unregistering, and even when there is no runLoop. onFDIsSet gets the same null check.

The header needs the private dispatchQueuedEvents declaration and a comment on the class explaining the xcb queueing, and TimerHandler in the source file gets a RunLoop* owner field. TimerHandler's constructor changes to take the owner, so registerTimer passes this.

For tests, the existing forwarding test has to expect two extra event calls after two timer ticks, because each tick now dispatches events. I also want a new case where an event handler unregisters its own timer from onEvent. That test keeps an IPtr to the host's timer and checks three things: the timer callback is not made, the host's timer list is empty, and calling onTimer again after the adapter is released stays harmless and makes no callback.